The maintenance run goes straight from its earlier steps to the stop command. It never confirms that the expected services exist or that the document services are running. A machine in the wrong state should fail with a clear location, after the usual pause, before anything gets stopped.

Right now runSteps handles its early steps and then goes straight to runBatchCommand with BATCH_STOP_COMMAND. A comment marks the service checks, the disk check and the connected-user check as missing. I'm adding the two service checks there, pulling in the service_checks header. First checkServicesExist runs, then checkDocumentServicesRunning. Each returns 1 on success, and anything else goes to failAfterPause with its own location, LOCATION_SERVICES_EXIST or LOCATION_DOCUMENT_SERVICES_RUNNING. That matches the pattern the stop command already uses, so failures keep the same pause and reporting. The existence check comes first because a missing service makes "running" meaningless. The disk check, the emergency stop that goes with it, and the connected-user check stay out for now, and the comment is narrowed to say so.

The checks open service control manager handles. The sandbox's open-handle count has to include handles not yet closed with CloseServiceHandle, so tests can catch leaks. Tests should cover several cases. A missing service must fail at the existence location, and a stopped document service must fail at the running location. In both cases the stop command must never run. The success path must reach the stop command with no service handles left open.